The SQL statements in the integration connection class are each written as a list of separate string literals, one per line of SQL. Some lines are even split mid-line by the formatter. That makes the queries hard to read, hard to compare with what runs in the database, and awkward to copy into a SQL tool and back. Each statement should appear in the source as one readable block, laid out as it will run. The text sent to the database must stay the same, and every bound parameter must keep working. The header includes should also be in consistent order.

Today TConexao builds every statement through SetSQL, SetModifySQL or SetInsertSQL, each taking a brace list of QStringLiteral pieces. This applies to the TDadosAPI, TIntegracaoRecurso and TIntegracaoLog queries, the update and insert statements of UpdIntegracaoRecurso and UpdIntegracaoLog, and the ad hoc queries in RecursoHabilitado, RetornaNomeServico and NomeRecursoDoServico. The formatter has already broken some pieces into two adjacent literals, such as "timestamp_log, " followed by "identificador, chave,", and ":identificador, " followed by ":chave, :situacao,". A reader has to rebuild the statement in their head. Nothing is functionally wrong; the problem is legibility and upkeep.

I want each statement as a single raw string literal, R"(...)", wrapped in QStringLiteral. I pass it to SetSQLText for the queries, and to ModifySQL().SetText and InsertSQL().SetText for the update object. This matches the same rewrite in the other modules, such as TFamilia, TGrupo, TProdutos and the PreparaConsulta callers, so the codebase reads one way. I could keep the list-based setters and hand them a one-element list, but that keeps the noise and still hides that the argument is really one text. Plain escaped literals with embedded \n would be worse than what exists now.

The key point is that the resulting SQL text must not change. The list form probably joins its elements with line breaks, so the raw literal should contain exactly the same lines joined by newlines. That means continuation lines start at column zero, because any source indentation inside a raw string becomes part of the SQL. Formatter-split pieces become one line again. Adjacent literals were concatenated with no separator, so "timestamp_log, " plus "identificador, chave," is exactly "timestamp_log, identificador, chave,". I still need to confirm how the list setter joins lines, including whether it adds a trailing newline, so I know the texts match byte for byte. In the other module, trailing blanks at line ends were part of the original statements and had to be kept, and I should check none are lost here. The raw-string delimiter also matters. A statement ends at the first )" sequence, so SQL that contains a closing parenthesis directly followed by a double quote would cut the literal short. None of these statements has that, and endings like upper(:nome)) close correctly, but it is worth checking. The '%' concatenations and the :name placeholders need no escaping.

The other edit is small: I move the integration/ErroIntegracao.h include below the db headers so the includes are in alphabetical order. It has no behavioural effect.

Parameter binding depends on the parser finding :nome, :nome_recurso, :servico, :NomeRecurso, :nomeApi, :id_integracao_log, :old_id_integracao_log and the rest in the text. The text setters must therefore trigger the same parameter parsing that the list setters did. I'll confirm that SetSQLText and the SetText on ModifySQL() and InsertSQL() rebuild the parameter list. AplicaAoGravar wiring stays as it is.

A test should set each statement both ways and assert the two SQL texts are equal. It should check that ParamByName finds each expected parameter after SetSQLText, for example NomeRecurso and nomeApi in RecursoHabilitado. It should also check that the update and insert statements of UpdIntegracaoLog expose the same parameters as before. If the database test harness is available, running RecursoHabilitado and NomeRecursoDoServico against known rows gives end-to-end coverage.